Every start writes one ParameterDefaults row per resolved variable and one more per element of each float or int array. There can be a great many of these rows. A sink that adds rows without their statement text still has to work out, for every single row, where each column goes in the target table. All rows of one shape have the same columns, so this lookup is repeated work that slows the start when variable tables are large. The sink should be able to learn a row's shape once and reuse it across the run. Sinks that build statements should behave exactly as they do now.

Today AddParameterStatements fills a ParameterRow per variable, calls row.Finish, and hands the fields to StatementSink::AddRow with the table name "ParameterDefaults". For an array element it instead finishes the row with a different argument, then sets the element name and the DECOM argument text into the fields. The base AddRow writes the statement with RowStatement and Executes it. A sink that skips the text gets only a table name and a field array on each call, so it has to resolve the columns again every time. The rows come in just two shapes, a variable's and an element's, and their columns and quoting never change within a run.

My plan is a virtual StatementSink::DeclareRowKind(table, fields, count) that returns a number for a shape, with -1 meaning the sink does not use shapes. The base version returns -1. AddRow then takes that number as its first argument, and the base AddRow ignores it and writes the statement as before, so the output of the default sink stays the same. I prefer this to having the sink hash or compare the column names of every row. The producer already knows the shape, so it is cheaper for it to say so once. It also lets an engine-backed sink hold something like a prepared row and plan the columns once.

I declare both kinds before the loop. For this I finish the row twice, once with nullptr and once with an empty text, so that fields and count have the right columns. The values are not read at declaration, so the placeholders do not matter. The table name becomes a single constant, so the declaration and the rows cannot drift apart. The header comment and the AddRow signature change with this, and any override of AddRow in other sinks and test fakes needs a look so it uses the new parameter.

A test should check two things. With the base sink, the statements stay the same as before. A recording sink should see exactly two declarations, with the columns of a variable row and of an element row. Every variable row should come with the first kind and every element row with the second, and the count of each kind of row should stay the same.